When a capture or playback device vanishes mid-session (unplugged, its source unloaded, the sound server gone), the wave layer is never told. Queued blocks hang and callers wait forever. Separately, playback can't pick a device: it always uses the default, though capture can be chosen by name. Device loss must release queued blocks and refuse further use, and playback devices should be listable and selectable like capture ones.

Today the backend header gives CaptureSink only deliver and PlaybackSource only render. A device that disappears therefore just stops calling them. The input and output devices built on these interfaces keep their queued blocks and stay started, so nothing comes back to the caller. I'm adding a pure virtual lost() to both interfaces, called from SDL's side when the device goes away. Making it pure rather than a no-op default forces every implementer to decide what loss means. The input device's version clears started_, hands back its blocks through lose_locked, and reports "the microphone went away". From then on start returns MMSYSERR_NODRIVER. The output device's version resets offset_, releases its blocks, and reports "the speaker went away". The SDL backend still needs a look at how it detects removal and calls lost() from its audio thread. That thread is why both versions only take the mutex briefly and report outside it.

For device choice, open_sdl_output gains a device name, treated as the input's is: empty, or a name not offered, means the default. I'm adding sdl_output_devices beside sdl_input_devices and noting that PulseAudio or PipeWire give descriptions as names. The output side keeps its own device_name under the existing mutex, ignored when the environment names the output. Tests should check that a lost device gives back every queued block, that later starts or writes get MMSYSERR_NODRIVER, and that an unknown output name falls back to the default.